The platform layer of BaseApp needs two things from the game that it currently has no way to reach. One is the process-wide audio manager. The other is the game's network client, which has to be told when the display mode changes. Without these, the audio and display-change paths cannot be built or tested against the test app.

This header is the small set of free functions that every program supplies to the app layer: GetApp, GetAppName, GetAppSettingVariable, GetMessageManager and GameFrameHook. Nothing here exposes audio or a network client. The platform code, probably the sound and vibrate system messages and the video-mode switch, has no way to reach them. I'll add GetAudioManager, which returns a pointer that can be null in programs without audio. I'll also add a pair, GameHasNetworkClient and NetworkClientDisplayChanged(int32_t). I'm not exposing the client object itself. That keeps this header free of any network types, and the test program can fake the client with a std::function. AudioManager only needs a forward declaration, and <cstdint> is needed for int32_t.

Callers must check for a null audio manager. They must call NetworkClientDisplayChanged only while GameHasNetworkClient holds. The test app implements both through setters, and the harness resets them to null after each test. Tests should check that the display-change notification reaches the fake client with the right value, and that nothing is sent when there is no client.